Several source and test files no longer match what the project's code formatter produces. In the grid test file, trailing comments do not line up with their neighbours, and the rows of the keyboard-step table have uneven padding between entries. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in review and makes any formatting check fail. I want the grid tests, like the other affected files, brought exactly into the formatter's layout, with no change at all to what any test does or asserts.

The grid tests read correctly but are laid out by hand in places the formatter would handle differently. The trailing comment on the `g.SetLeftCol(99)` call sits right after the statement, while the comment on the line just above it, "fixed columns stay", starts further right. In the paint test, the comment on the fixed vertical line check is one column short of the comment on the next check. The `steps` array in the key-handling test has its third column padded one space wider than the formatter's alignment gives. None of this affects behaviour. Each difference is just one more thing the formatter rewrites whenever it is run.

The other files I am touching show the same drift in other forms: single-line if/else pairs and one-line `case` bodies in the grid implementation, long lines past the column limit, and initializer tables and trailing comments in the meter, numeric-input and chemistry-graph tests. I could fix only the lines that look wrong to me, but I would probably misjudge the exact column the formatter chooses. The reliable way is to run the formatter over each file and accept its output as it is. The steps table shows why. Shrinking its padding by one space looks arbitrary, but it is exactly what the formatter computes for that table, and matching it by hand is error-prone.

There are few edge cases, but two are worth checking. First, aligning a trailing comment must not move it onto another statement or split it. The `SetLeftCol(99)` comment has to stay with that call, because it explains why `LeftCol()` becomes 6. Second, every aggregate initializer must keep the same values in the same order. A misplaced brace in the steps table would change which key produces which expected cell and selection.

A whitespace-only change needs no new test. What matters is that every existing test compiles and passes exactly as before, so the grid, meter, numeric-input and graph suites should all pass unchanged. A second run of the formatter over these files should then produce no further changes.